Plugins have no way to ask the host whether a layer holds any selected art, or to deselect everything on one layer. Sublayers count in both cases. They also cannot read a matrix's translation or combine two rectangles through the real-math suite. Plugin features that work per layer, or that measure and move art, need these operations from the host.

The layer suite covers walking, naming, visibility, editability, insertion and deletion of layers. Nothing in it reports or changes selection per layer. The real-math suite builds, concatenates and inverts matrices and transforms points, and it can read a rotation, but it cannot read the translation back and it has no rectangle union. I am adding two function pointers to the end of each suite struct. Appending, rather than inserting among the existing members, keeps every existing member at the same offset. The static suite initializers in the implementation files have to list the new functions in the same order. The layer functions use the existing document model: answersSelected on the layer's group, and a new Document::deselectLayer.

The comments need to say that sublayers are included, and they need to state the rectangle convention. Y points up, so the union takes the larger top and the smaller bottom, while left takes the min and right the max. A test should pin that orientation. It should also check that null pointers give kHostBadParameterErr, that a selection inside a nested sublayer is reported, and that deselecting a layer leaves the other layers' selection alone.